When an existing hyperlink is opened for editing, the address box on the file/web page should receive the focus with the whole address selected and the caret at its start. That way the beginning of the address stays in view and the first key typed replaces it all. Today the selection is often lost, and when the focus returns to the box, for example on reactivating the window, the caret lands at the end. Also, each time the page is shown it should report its address to the frame again, so that the text to display follows the target.

Today setAddress calls UpdateData(false), focuses the box, and then for a non-empty address calls SetSelection over the whole text followed by ShowPosition(0). Scrolling moves the caret, so that ShowPosition call drops the selection it follows. The order is wrong. A single synchronous selection is also not enough. The frame writes the box once more before the page appears, and the toolkit may move the caret during that write. Separately, whenever an edit takes the focus, including on window activation, it selects everything with the caret at the end, which again loses the caret at the start.

I will keep the intent in state rather than apply it once. A holdSelection_ flag is set by setAddress when the address is non-empty. A selectWholeAddress helper does nothing unless the flag holds. Otherwise it scrolls to position 0 first and then selects from 0 to GetLastPosition. setAddress calls the helper immediately and again through CallAfter, so the frame's later write cannot undo it. A wxEVT_SET_FOCUS handler on the box skips the event and, while the flag holds, queues the helper with CallAfter. The toolkit's own select-all runs first, and then the caret goes back to the start.

The flag must clear as soon as the user or the page acts. A left mouse click in the box clears it before skipping, so placing the caret by mouse is respected. PreTranslateKey clears it on any key, so typing and arrows behave normally. writeAddress clears it too, because an address written from code is no longer the one shown by setAddress. An empty address never sets the flag, so nothing is selected. I considered overriding focus behaviour per platform instead, but a deferred reselect gated by a flag is simpler and stays inert once the user is in control.

DoDataExchange currently skips writing the address box when its text already matches addressText_, specifically so that showing the page again does not report to the frame. That is now the wrong behaviour. Each showing should preview the address and hand it to the frame, so that the text to display becomes the target. I will drop the condition and always exchange. This changes what the frame ends up with: an edited link confirmed at once is now described by its target. Tests that expected the old description have to change, and the header needs the new member and method.

The test should open an edited link and check three things: the text to display equals the address, the focus is in the address box, and the selection spans 0 to 18 with the insertion point at 0. It should then move the focus away and back, and yield until that selection with the caret at 0 returns. Typing "Z" must replace the whole address, and the frame must see "Z". After setting another address, switching pages, overwriting the text to display and returning, the text to display must equal the new address.